On the closing ("encerramento") form, a new record and a blank date field entered during editing both prefill dates: the period's first day, its last day, and the entries' date. When the user enters such a field and types a date, the keystrokes land inside the proposed text instead of replacing it. Typing "2/1/25" over "31/12/2026" can then read as some other valid date, without the user noticing. The proposed dates should be replaced whole by whatever is typed. That should hold whether the field is reached by mouse click or by keyboard.

Today `LimpaGets` fills `Ed_Data1`, `Ed_Data2` and `Ed_DataEnc` through `setText` with the default closing period from `PeriodoPadraoEncerramento`. `eventFilter`, on `FocusIn` while editing, does the same for a blank field: 01/01 of the current year, the valid date in `Ed_Data2` for the entries' date, or 31/12 otherwise. `setText` treats the value as ordinary content. The cursor lands wherever the click or focus puts it, and with an input mask the typed characters overwrite digits in place. The result is a plausible but wrong date. That is worse than an invalid one, because validation will not catch it.

I want these values marked as proposals on `ui::MaskEdit`, through a `propose` method that sets the text and has the field select it whole when entered. The first keystroke then replaces it. I'd rather not select the text inside `eventFilter`. That covers only the focus-in path, and a mouse press after focus-in would move the cursor and drop the selection anyway. Keeping it in the widget lets every caller share it. The other forms that prefill dates, the import dates and the export date range, should switch to `propose` too. The comments in this file should say that a typed date replaces the proposal.

The test opens `TForEnc`, clicks `BtIncluir`, and checks each of the three fields twice, once entered by focus and once by a click near the left edge. It asserts that a valid date is proposed, types "2/1/25", and accepts only an invalid read or 2 Jan 2025. Between rounds it proposes the original value again, as a new card would.